The fixed-pitch Japanese font is chosen by several near-identical helpers scattered across the app: the text viewer, the file-operation dialogs, the decimal dialog and an extapps one. Their candidate lists and fallbacks differ slightly. Some take pixel sizes, others point sizes. One shared way to get this font is wanted, so every widget picks the same family consistently.

In this dialog, the command list and the help label both call FixedPitchFont with a pixel size, 12 and 13. That function currently lives in the extapps namespace and calls setPixelSize. Other helpers with the same name take points instead. The one in dialog_parts builds QFont(name, pointSize), and the decimal dialog's one is fixed at 9 points. ViewerFont in the text viewer does the same family lookup at 13 pixels. Only ViewerFont and the extapps helper cache the family in a static. The others query QFontDatabase::families on every call. I am folding them into one platform helper that caches the family once. Because the callers mix units, a single int parameter would be ambiguous, so I am exposing two explicit entry points: FixedPitchFontOfPixels and FixedPitchFontOfPoints.

Here that means switching both calls to platform::FixedPitchFontOfPixels and keeping 12 and 13, so the rendering stays in pixels. The rename and decimal dialogs use the points variant. The caller list should be checked for any remaining FixedPitchFont references. A test should confirm that the pixel variant reports pixelSize and the points variant reports pointSize, and that both give the same family.